The cache benchmarks each build the unit's records by hand, copying the same fifteen or so field assignments in three places. The copies have drifted: the download benchmark leaves out the FWHM, barometric altitude and dose rate that the others set, so its records are not like the ones the program is handed. Two benchmarks also each keep their own folder for the large caches, so without VELOX_BENCH_CACHE_DIR set the same multi-minute caches get written twice in one run. Records should be built one way everywhere, and the large caches written once per run.

Right now writeCache, BM_RescueBigLeafNamedBetweenEveryPair and BM_DownloadDuringFirstCheck each fill a CacheRecord field by field. The first two set the same things: live and clock time, fwhmCs137, position, altitude, barAltitude, doseRate, the date and time split into parts, and serial "A123". The download benchmark sets fewer. It never sets fwhmCs137, barAltitude or doseRate, so those keep whatever CacheRecord defaults to. That is the drift I want gone. A benchmark that times adding records during a check should add records shaped like the unit's.

I'll add one helper, unitRecord, that takes the group id, id, timestamp and spectrum, which are the only things that really vary, and returns a fully filled record. writeCache and the download benchmark then apply their own differences on top. writeCache adds i * 1e-6 to the latitude afterwards. That is the same sum as before (50.0876 plus i * 1e-6), so the stored caches should come out identical. The big-leaf benchmark passes a fixed QDateTime for 2024-04-05 19:34:38 local time, which splits back into the same year, month, day, hour, minute and second it used to set by hand. The download benchmark sets checkExist on the returned record. I thought about a builder, or defaults inside CacheRecord itself. But CacheRecord belongs to the program, and these values are benchmark fixtures, so a local free function fits better.

One subtle point is in the download loop. The old code did r.id = next++ and only afterwards computed the time from first.addSecs(next), so each record's time was one second past its id. With the helper I pass next for both and increment after, so the times shift back by one second. The group id was already taken from next before the increment, so that is unchanged. Ids and times still advance together, and the start time of 2025-01-01 is far from the large caches' 2024 records, so I don't expect collisions. Still, I'll check that nothing in the cache's duplicate handling with checkExist depends on the exact second.

The second duplication is the folder. BM_QuitDuringWorkOnALargeCache and BM_DownloadDuringFirstCheck each declare a function-local static QTemporaryDir and a static QDir chosen from VELOX_BENCH_CACHE_DIR. With the variable set they agree on the folder. Without it they get two different temporary folders, so largeCaches writes its 1024-channel caches once per benchmark. At 300000 records that is 1.4 GB and minutes of writing each time. I'll move this into largeCacheFolder, which returns a reference to one function-local static QDir backed by one static QTemporaryDir. Both benchmarks then share it, and the temporary folder is still removed at exit. Whether the second benchmark actually reuses the files depends on largeCaches skipping work when the files already exist. Its comment says "written once, into dir", but I'll read its body to confirm.

Nothing else in this file needs to change. poissonSpectrum stays as the spectrum source in writeCache, and the per-record random draws happen in the same order, so the seeded output is unchanged. The test-side cleanups in the other files, such as pulling the exclusive-lock sequence into one helper, follow the same idea but are independent of this.

These are benchmarks, so the thing to confirm is behaviour, not speed. writeCache and the big-leaf setup should still get AddResult::Stored for every row. The download benchmark should still hand over records while cacheCheckRunning() is true. With VELOX_BENCH_CACHE_DIR unset, a run of both large-cache benchmarks should write the caches only once.